The calculator has no paper-tape record of what was computed, no way to take back or redo a key, and no way to copy the keys that led to the display. Users want a running tape of calculations, including a line when a divide by zero is refused. They want undo and redo that put the display, the fields and the tape back exactly as they were. A redone key should not raise the divide-by-zero warning a second time. The replay tool should be able to print the tape lines each key adds.

Today the engine runs each key on a copy of the state and the display text, in a Work, and commits both only when the key completes. Its only outward effects are the display write, the warning dialog and the fields. There is nothing to record tape lines into, and nothing that lets a caller capture the engine's position and return to it. That is why a session layer cannot offer undo or redo.

I'm giving the engine a Tape it owns. Lines are collected in the Work while the key runs and appended only at commit. If appending or the display write throws, the tape is truncated back to its previous end, so a key still lands whole or not at all. I track a position with end() rather than copying the tape. A Snapshot can then be small: the State, the display, and the tape end. restore writes the display first, so a failure there leaves everything unchanged, and then moves the state and truncates the tape. Undo that re-ran keys from the start would be slower, so the snapshot route is better. Redo does run the keys again, so I add a quiet flag that suppresses showWarning while the zero-divisor tape line is still recorded. Operator evaluation moves into evaluate so it can push that line.

Edge cases: a restore after clearTape or after trimming has to truncate sensibly, and the replay output guards this with first(). Tests should pin these down: a failing display write leaves no tape lines; restore gives back the exact tape end; a quiet redo records the divide-by-zero line without showing the warning.